When sending a set-up file to the unit fails, the error the user sees is too vague. If a block fails, the message says only that it was not written. It does not say whether the unit refused it with a status or never answered. In the second case the block may be in the unit anyway. If the file cannot be used, the user gets a raw, untranslated message that does not name the file. Users need messages that tell these cases apart, in their own language.

Today the BlockFailed branch of btInviaClick builds a single translated string: the block named by stoppedAt (or "a block") was not written, plus the count of blocks already written. It ignores result.status. When the unit gave no reply, saying the block "was not written" is wrong, because the write may have landed. I'll branch on result.status == unit::kNoReply. One wording says the block may not have been written because the unit did not reply. The other says the unit answered with status %2. The %n sentence about blocks held and sending again stays as its own translated string, joined with a space. That keeps plural handling intact, and translators get whole sentences rather than fragments.

For Unreadable and NoSetupData the window currently shows result.message through fromLocal8Bit. That is text from the transfer layer, not translatable here, and it doesn't name the file. I'll write both sentences in the window's tr() around chosen.first(). For Unreadable I also need the underlying cause, so the transfer layer has to copy OpenedFile's reason into a new reason field on TransferResult, and that field gets filled where SendFile ends early. Tests should pin down each message: NoSetupData and Unreadable name the file, with the reason in the Unreadable one. For a failed block, check the status-code wording and the no-reply wording, and check that the blocks-written count still appears.